The fitted-size calculation for decoding a picture file no larger than it will be shown exists twice: once in the image-fit loader and once in the large-picture view. The view's copy does its own twips arithmetic. Keep one shared calculation so both places decode files at the same size and cannot drift apart.

Right now the fit loader has a private fittedPixels in an anonymous namespace. It converts the natural size with pixelsToTwips, fits and limits it with fitIntoBox and limitToBox, and then scales back with twipsToPixelsExact times the device pixel ratio, rounding up with qCeil. The large view has its own fittedDevicePixels that takes a BoxSize and hard-codes the factor 15. It also carries a local px helper with the same kind of hard-coded factor. I'll make the loader's version public as fittedDevicePixels in this header and add an include for QSize. I'll keep the signature as separate qint16 width and height rather than taking BoxSize, so callers that hold plain box dimensions, like subLoadImageFit, can use it without first building a box.

The view then casts LargeBox.width and LargeBox.height to qint16 and calls the shared function. It drops its own copy, the px helper and the QtMath and PictureFit includes, and uses twipsToPixels from core/Twips.h instead. Tests should check that a fitted file is still decoded and shown correctly. They should also check that pasting after a fitted file shows the pasted picture at its natural size, and that auto-copy puts the clicked picture on the clipboard at its natural size.